When the tape is scrolled with the scroll bar or the mouse wheel, the caret does not stay with the entry it was on. The next keypad key, π or memory recall then acts on whatever entry happens to sit in the caret's row after scrolling. Scrolling should move only the view. A key should bring the caret's own entry back into sight and act on it, and should do nothing if that entry no longer exists. Separately, a figure that is typed but happens to look like the rounded display is not stored, so the tape silently keeps its old value.

Today `ScrollChanged` goes straight to `SetScroll`, which only clamps `scrollValue_` and redraws. `curTapeRow_` does not change. Because `CurrentElement()` is just `scrollValue_ + curTapeRow_`, a wheel turn quietly swaps the element the caret stands on. The next digit, sign or π lands on an element the user never chose. `ScrollBarKey` has the same effect in another form, since it jumps the focus to row 0. `SetVisibleRows` also starts from `CurrentElement()`, so resizing after a wheel turn carries the wrong element forward.

The fix is to remember the caret's element on its own, as `caretElement_`. I split scrolling into two calls. `ShowFrom` moves the view and leaves the caret alone. `SetScroll` is for keys and commands that scroll, and it still takes the caret along in its row by resetting `caretElement_` after drawing. `ScrollChanged` uses only `ShowFrom`, and `ScrollBarKey` goes. `RowFocused` records the element whenever the user clicks into a row.

Before a key acts, `BringCaretBack` checks whether the caret's element is still in its row. If it is not, the tape scrolls just far enough to show the element, to its top when it lies above and to its bottom when it lies below, rather than jumping back to where the caret was. The caret then goes to the element's row, with `caretPos_` clamped to that row's text length. If the tape has shrunk and the element is gone, the key is refused and does nothing. In that case I clear `refusal_` to an empty string, so no stale notice is shown. `Keypad` calls this for everything except ClearAll, and π and memory recall call it too.

The second problem is how a row's text is judged. `RowShowsItsElement` guessed whether the user had typed into a row by comparing its text with the drawn or formatted value. Take a typed "1.23" over a stored 1.234 shown at two decimals. It compares equal, so it counts as drawn and is never stored. Meanwhile `StoreRowText` stored any shown row at all, including one that only showed its rounded element. I replace the guess with a record: `typedElement_` holds, per row, the element the user typed into, or -1. `NoteRowTyped` is called from edits, digits and backspace. `NoteRowShowsElement` is called wherever the row is redrawn from the tape: `DrawRows`, `FmNo`, clear, π and recall. `RowTypedInto` checks that the recorded element is still the one shown, so a scroll alone makes it false. `FigureText`, `FinalStore`, `SignKey` and `StoreRowText` all ask this question. `SetVisibleRows` has to carry the typed mark across its redraw, and it restores the typed text only when the caret was in its row.

`SetVisibleRows` now clamps `caretElement_` into the tape instead of using `CurrentElement()`. It moves the focus whenever the caret was out of its row, even if the target row index happens to equal `curTapeRow_`. One subtlety is that `typedElement_` must be sized with the rows in the constructor, because it is indexed with `.at()`. I still need to check the callers of the removed `ScrollBarKey` and any view wiring that forwarded the bar's key events.

The tests should cover these cases. After a wheel turn, a digit goes into the original element, and the tape scrolls the minimal amount to show it. A scroll-bar move leaves the caret's element unchanged. A key whose element has been removed changes nothing and shows no notice. A typed figure equal to the rounded display is stored exactly, while a row that only shows its element is not rewritten with the rounded value.